Backward playback today shows only key frames, so reversing through a recording looks jumpy and skips most pictures. Users want backward play to show every picture, latest first, the way the desktop player does, for segments with few channels.

Right now ChannelDecoder::decode locks the channel's picture on the wall and calls PT_H264dec_GetOneFrame straight into it. It handles call-again retries and a reset, and it counts a failure as dropped. A Backward item with decode_only set is decoded and not shown. That gives no way to decode a group forwards and show it in reverse, because each decoded picture lands on the wall at once.

I'll move the library call into its own runLibrary, which returns the result or −1. A Hold item then decodes into the decoder's own buffer, and a Show item paints that picture later. Held pictures go in a std::map keyed by hold_id, with their size, output format and bytes. Any ordinary item (HoldRole::None) clears the map, so stale groups never linger. The size stays bounded because the decoder holds at most kHeldLimit pictures, two groups of backward play, per channel. A Show for an id that was never held should count as dropped.

The test should hold six pictures, then show them in reverse plus an unknown id. It should check the md5s come out reversed, six pictures shown and one dropped.